Opening a key table with fewer fields per row than the full key width changes the notes the file does not name. Those notes should keep their current mapping. Only the notes the file actually lists should change, so narrower or older key files load predictably.

In TLivePlayer::ReadKeysTable, each record's inner loop runs over all kKeyFields positions and calls r.GetInt(n) for every one, whatever the table's real width. When a row has fewer fields than that, reading past its end probably yields some value such as 0. The range check then keeps that value or replaces it with -1, and it overwrites notes the file never mentioned. The fix is to cap the loop at std::min(kKeyFields, t.GetFieldCount()), so the loop only writes positions the table actually has. Everything past that keeps its current mapping.

I could instead reset the unnamed notes to -1. But the request is that a narrower file touches only what it names, and a reset would silently change the mapping anyway.

The test should first load a wider table and then open a three-field table. It should check that the last named note takes its value, and that the next positions keep the values the earlier load left there, 0 and -1. The existing cases for the missing table and the bad session must still fail.